Opening a project whose food items plus living individuals exceed the world limit reads the whole file before anything notices the size. Such a world could never run a cycle anyway. A file of 50 million food items, sparse on disk at about 450 MB, makes the loader try to read all of it and use a lot of memory. Such files should be refused as soon as their counts show they are past the limit, with a clear "too large" message, and the current world should stay unchanged. Dead individuals are not part of the world and must never count toward the limit.

Today each list is read after its count passes a single plausibility check, `lerContagemPlausivel`. That check refuses a count only when the remaining bytes cannot hold that many elements, since each element needs at least a 2-byte reference plus its record. It catches a count in a short file, but not a large file that really holds the items. The world limit, `CKeldoDoc::limiteMundo`, is enforced only when a cycle is about to run. Before then the loader reads every food item and every living individual, which costs memory and time for a world that will never be allowed to run.

So the check belongs on the counts, before anything is allocated. In place of the plausibility helper I want a count reader that takes a maximum and refuses anything past it. It throws an `ArchiveError` with a new failure kind, `FalhaArquivo::alemDoLimite`, and the message "Arquivo grande demais: mais de 300000 indivíduos e alimentos, o limite de um mundo." The limit is tested before the remaining-bytes test. That way a count like 0xFFFFFFFF with no items after it is reported as past the limit, not as a truncated file, which is the more useful thing to tell the user.

The limit covers food and living individuals together. For food the maximum is the limit itself. For the living it is the limit minus the food count already read, so `lerIndividuos` gains a maximum parameter, and I make that 64-bit so it can be passed an effectively unbounded value where no limit applies. The dead must not be limited at all, so their maximum should probably be effectively unbounded. The defined population (numIndividuos) turns into living individuals when the world is created, so it is checked against the limit too. `ArquivoProjeto::ler` takes the limit as a parameter and threads it down to these reads. Its callers, and how the simulator shows `TextosArquivo::alemDoLimite` after "Failed to open document.", still need a look.

I considered two other approaches. Loading everything and then comparing sizes defeats the purpose, because the memory is already spent. Refusing by file size is wrong because a legitimate project can carry far more dead than the limit. Counts are the right place because they arrive before each list's contents.

The edge cases are the boundary and the mixes. Food at limit+1 with nothing else must be refused. So must limit−1 food plus 2 living; in that case the food is legitimately read first, so the allocation bound there is about twice the food storage. A lone food count at limit+1 with no items after it, and a 32-bit maximum count, must both be refused with small allocations. A living count of limit−2 after 3 food items must be refused, and so must a defined population of limit+1. Each refusal must leave the current document's snapshot identical.

The tests pin all of that down. They check the failure kind and the exact message, that the world is unchanged, and a peak allocation bound of 64 KiB in most cases. A world exactly at the limit with limit+1 dead must load and serialize back to the same bytes. The existing huge-file test gains a dead-count case: the file's size allows that count, so the refusal must come from the zeros that follow it, still without allocating much. Finally, a sparse 450 MB file with a 50-million food count, opened through `carregarProjeto`, must be refused having read and allocated almost nothing.